Several files carry their own copies of the same small helpers. There are at least four hand-written ASCII lower-casing loops or case-insensitive comparisons, spread across the desktop scale setting parser, the program base-name lookup, the URI parser and the WebSocket handshake check. The monitor geometry code also has private routines that round a scaled double into a clamped integer position or size. I want each of these behaviours defined once in the shared utilities, so that every caller lower-cases and rounds in the same way. Monitor rectangles and setting parsing should behave as they do today.

Today `desktop_scale_factor` trims the setting and lower-cases it in place with `std::transform` and a lambda. `monitor_logical_rect` divides each monitor coordinate by the scale and passes the result through two local helpers. `round_position` maps NaN to 0, rounds, and pins the result to the `int32_t` limits. `round_size` maps NaN to 1, clamps the rounded value to 0 through 4294967295, and never returns less than 1. Elsewhere the same lower-casing logic appears in `base_name_lower` (written as `c + 32`), in a private `equals_ignoring_ascii_case` in the URI code, and in `equals_ignoring_case` in the WebSocket response check. Every copy touches only 'A' to 'Z', so UTF-8 bytes pass through unchanged.

I'm moving the ASCII helpers into the text utility: `ascii_lower`, `ascii_lowercase` and `equals_ignoring_ascii_case`, with the header comment stating that non-ASCII bytes are left as they are. The callers in the spawn, URI and WebSocket code switch to them, and the scale parser becomes a single call on the trimmed view. For geometry I'd rather not add yet another local copy. I'll use the shared saturating helpers: `saturate_round<std::int32_t>` for x and y, and `server_size(extent, scale)` for width and height. Before relying on them I still need to confirm that `saturate_round` sends NaN to 0 and clamps at the same bounds, and that `server_size` keeps the floor of 1 and the NaN-to-1 case. If either differs, monitor rectangles change silently.

Tests should pin the following:
- `monitor_logical_rect` with a zero-size monitor still reports width and height of at least 1.
- Coordinates that overflow after division saturate rather than wrap.
- A NaN result gives 0 for positions and 1 for sizes.
- `desktop_scale_factor` accepts " AUTO ", "Off" and mixed-case "True".
- The lower-casing helpers leave multibyte UTF-8 unchanged.
- The WebSocket check still finds a mixed-case Sec-WebSocket-Accept header.